Scheme and category package import/export is being added, and a damaged package has to be reported to the user as a warning, which is neither an error nor a plain message. The prompt interface can't show a warning box yet. The scripted test double also needs to record warnings so tests can check they appear.

IPrompts has Confirm, ShowMessage, ShowError and the file dialogs, but nothing for a warning. TScriptedPrompts is the test implementation. It records each prompt as a TRecord with a Kind string such as "message" or "error" plus the text. Once the interface gets a new pure virtual for warnings, TScriptedPrompts has to override it or it stops compiling. So I'm adding a one-line override that pushes a "warning" record, matching the existing ShowMessage and ShowError overrides. I'm also adding "warning" to the comment that lists the Kind values.

I could have routed warnings through ShowError, but that would lose the distinction between the two in tests. The Qt implementation shows a QMessageBox::warning in the same way. Tests for the package readers should check that a damaged package produces exactly one "warning" record with the expected text. They should also check that nothing else changes when that happens.